The network service guards its client list and notify pointer with a raw standard mutex, while the rest of the code base is moving to the base library's lock type. This mix leaves two locking styles side by side, keeps the service's shared state outside the compiler's thread-safety checks, and adds no debug checking of lock misuse. I want the service to use the same lock abstraction as the message loop, socket, block pool and I/O code. Stop, GetClients, SetNotify, the connection counters, Accept and the reaping of finished clients must behave exactly as they do now.

Today every CNetService method that touches shared state takes a std::lock_guard on the std::mutex member lock_. That state is clients_, notify_ and the listed flag on each client. Stop moves the clients out and closes them in a scoped block under the lock. ReapFinished splices finished entries into a local list. Accept counts live, listed clients against options_.max_connections while holding the lock. OnConnectionEnded calls notify_->OnDisconnect with the lock held. None of this logic needs to change. Only the lock type and its name do, so they match the other classes that now use base::AutoLock on a mu_ member.

I keep each critical section exactly where it is and swap in the base scoped lock one for one. The alternative is a wider rework, such as moving the OnDisconnect callback out from under the lock. That is a separate behaviour change and I don't mix it into a mechanical migration. Both lock types are non-recursive, so the same re-entry limits apply as before: a notify callback that calls back into GetClients or ConnectionCount would still deadlock. The base lock probably asserts on that in debug builds, which is a side benefit.

The class declaration must change too. lock_ becomes a base::Lock named mu_, and ideally clients_ and notify_ get marked GUARDED_BY(mu_), the way the message loop proxy now marks loop_. The standard mutex include may then no longer be needed, and any other code that still names lock_ needs a look. Tests should pin down that the observable behaviour is unchanged. ConnectionCount and ConnectionBufferBytes should count only listed clients. Accept should reject once the live count reaches max_connections. Stop should close every client and GetClients should then return nothing, even while connections come and go on other threads. A build with thread-safety analysis turned on should also come out clean.